The MIDI adder's plug list is built from positional emplace_back calls with nullptr placeholders and trailing empty strings. It is hard to read and easy to get wrong, and nothing checks that plug order matches what the module expects. It should be declared by field name and checked at compile time, the same way the other MIDI modules are being converted.

Right now ug_adder_midi::ListInterface pushes two entries. "Out" is DR_OUT DT_MIDI. "In" is DR_IN DT_MIDI with empty default and list strings so that PF_SUM can be passed. Both have nullptr bindings. OnMidi relies on the output being at index 0 through GetPlug(0), so the order carries meaning but nothing enforces it. I'm moving the module to the shared PlugDecl table with designated initializers, the same pattern the keyboard, patch select, CV-to-MIDI and MIDI player modules are getting. I could leave the positional call for such a small module, but the static_assert on PlugIndicesMatch and PlugBindingsMatch is only useful if every module goes through it.

There are edge cases. Neither plug binds a member, so the declarations have no .bind. The "In" entry drops .direction, which assumes the default is DR_IN. It drops the empty default and list strings too, which assumes those default to empty. I still need to confirm both defaults in plug_declaration.h. A test should check that the generated interface list gives "Out" at 0 and "In" at 1 with PF_SUM, the same as before.